The world/level layer currently reaches up into the script system directly: it includes the script compiler, scheduling and variables headers and calls their disposal, reset and load functions itself. The layering is backwards, so the world code cannot be built or tested without the whole script system linked in. The world layer should stand on its own. Level load, level unload and engine reset should still dispose of game scripts and macros, reset the global script variables and run a level's load script whenever the script system is present. When it is absent, those steps should simply be skipped.

Right now this file calls DisposeGameScripts and DisposeMacros in ReturnToNothing and again in VXR_Init. VXR_Init also calls ClearGlobalVariables and InstallEngineVariables. LoadLevel calls LoadAndExecuteScript on the folder's "load script" when FolderFilePath finds one. VXR_Init also wires gDisposeHumanScriptsHook and gDisposeHumanVariablesHook to RemoveHumanScripts and DisposeHumanVariables. Each of these calls forces the three script headers into a layer that sits below the script system.

My plan is to replace each direct call with a function-pointer hook that defaults to nullptr and is called only when it is set. The person-file code already works this way with gLevelSavedHook, and the actor code with gLevelFolderHook, so I am following an existing pattern. I am adding three hooks. gDisposeGameScriptsHook covers both games scripts and macros, because they are always disposed together. gResetScriptVariablesHook covers clearing the globals and installing the engine variables, since VXR_Init always pairs those two. gLoadAndExecuteScriptHook takes the load-script path. Merging each pair into one hook keeps the surface small.

Registering the two actor hooks moves out of VXR_Init. The header comment says the program registers the hooks at start-up through RegisterScriptHooks, so that function should probably set the actor hooks too. That still needs checking, because if nobody sets them, actors lose their script cleanup without any error. In the person-file code, SetHumanScriptsByPaths and the actor->scripts walk also become hooks (gSetHumanScriptsHook and gHumanScriptPathsHook), which removes the scheduling include there as well.

There are a few edge cases. In LoadLevel the null check goes after FolderFilePath, so the path is still resolved but not acted on. A level with no script is still not reported as a problem. The ordering in ReturnToNothing and VXR_Init stays the same: scripts are disposed after the models, and variables are reset before the folder is cleared. Tests should cover two cases. With all hooks null, VXR_Init, LoadLevel and ReturnToNothing should run without crashing and load no script. With the hooks registered, each should be called exactly once at the same points as before, with the expected path passed to the load hook.